The backup record's fields use leading-capital names such as ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. The printer data store used by the backup page does the same with SystemData, ErrorLogData, ParameterBlock and ParameterBlockLength. Most other data members in the codebase, such as a diff's block and ranges or the printer config's block, start with a lower-case letter. This mismatch makes the code read unevenly and invites mistakes. The data members of these structures should follow the lower-camel-case convention, so that the codebase reads consistently. Behaviour, the file format and the command-line output must not change at all.

Today BackupRecord exposes its parts as ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. The store behind the backup page uses SystemData, ErrorLogData, ParameterBlock and ParameterBlockLength. Nearby types already use lower-case members: BackupDiff has block and ranges, and the printer config has block and reports. So someone reading a test sees before.SystemLines next to diff.block.ranges. The cause is only naming that grew unevenly, not any fault in logic. I want members to start lower-case, like parameterBlock and systemLines, and to leave function names such as SaveBackupFileSafely, LoadBackupFile, StoreRecordBytes and CompareBackups as they are. The convention here appears to be PascalCase for functions and lower camel case for fields.

I could add accessors or keep the old names as aliases to soften the move. But these are plain aggregate structs that tests fill in directly, and aliases would leave two spellings in use, which is the very problem I want gone. A straight rename is simpler. The compiler will catch every use I miss, because any stale reference fails to build.

The rename reaches wherever these members are used. In this CLI test file that means the diff test that fills in systemLines for the before and after records. It also means the damaged-backup test and the dry-run test, which assign parameterBlock, and the backup-all test, which builds another printer's record and an older record of this printer and checks the saved block against printer.Config().block. The other test suites need the same edit: the backup diff tests, the round-trip test, the save-permissions tests, the hostile-file tests that drive BackupPageRig's store, and the format tests. The sources behind these names also need a look: the struct definitions, the code that reads and writes backup files, the diff code, the CLI commands and the backup page. All of them will probably reference the old names.

The main edge case is that the on-disk format must not move. The format tests check prefixes at fixed byte offsets, and the round-trip test compares each loaded list against what the printer sent. Those tests staying green is the check that only names changed. The JSON output of show and diff also has to keep its keys. If any key was derived from a member name rather than written out as a literal, renaming the member would change the output. I need to check the serialization code for that, and the existing CLI tests, which parse the JSON, would catch such a drift. No new test is needed; the existing suites are the proof that behaviour is unchanged.